Message types are known only by bare numbers (738, 780, 27..619 and so on) in the payload comments and at the call sites, so keeping the two in step with the message list is guesswork and easy to break. Both should refer to messages by name, with the message list as the one place that pairs each name with its number. A joined player also cannot ask the host for what its fortress window or capital window shows, because those answers are only described as being about the host's own clicks. Joined players need a way to request them.

Every payload record in this header carries a comment that names its message by number: 2..10 for the goods pairs, 27..619 for terrain, 738 and 752 for tile installations, and so on. The posting code does the same, for example PostMessage(st, 738, …) and PostMessage(st, 780, …). These numbers have to match what the message list assigns, but nothing links them. If a type moves, the comments and literals drift without anything failing at compile time. Some comments also spell out arithmetic on the raw numbers, such as "type 27 + b" and "type 765 + k", which only holds while those bases stay where they are.

I want the message list to be the single place that pairs a name with a number, with everything else using the name. In this header I replace each numeric tag with the message's name: RegionGoods .. RegionFigures, PlayerStart, Terrain, Fortifications .. Roads, Diplomacy, HostTileInstallations and JoinedTileInstallations, and the rest. The file's opening comment gets a pointer to core/message_list.def. Where a range was described by arithmetic, I rewrite it against a named first type, TerrainFirst + b and DiplomacyFirst + k - 1. The list probably needs to provide those anchors, and I need to check that it does. The region-figures comment used to say even types hold regions 1..50 and odd types hold 51..100. That parity only followed from 16 being even, so I describe it instead as the first type and every second one after it. That version stays true whatever number the range starts at. The call sites in the other files switch to msgid:: names in the same way. The numbered prose in the start-transfer header and the outbox declarations gets the same treatment.

I considered an alternative: keep the numbers and add the names next to them. That would keep two sources of truth in the comments and cure nothing.

The second need is that a joined player's fortress and capital windows have nothing to show. FortressTile, CapitalPeople and CapitalForces were described as the host's last clicked tile and the host's shown capital. I generalise those descriptions to a fortress tile and a capital's region, since the same records will answer a joined player. Then I add two small request records. One carries TileX (int16, 1..330) and TileY (uint8, 1..230), the same bounds FortressTile uses for its tile. The other carries only Region (uint8, 1..100) and serves both the people request and the forces request, following the header's habit of sharing a payload where layouts match. The new message types, their direction toward the host, and the host's handling that answers with the existing records all belong in the message list and the receive code. I still need to write and check those.

There are a few smaller things to watch. ArmyDetails referred to "the host's answer to 748", which becomes ArmySelected. Relations is shared by four types, so its comment should name all four. RegionProsperities now also serves StartRegionProsperity. The outbox code already moves away from hand-built header bytes toward HeaderBlock and DataBlock, and this renaming fits with that.

For tests, the most important thing to pin down is that every named id keeps the number the old literals had. Examples are HostTileInstallations = 738, TileTaken = 780, FortChanged = 781, NewArmy = 736, and the first and last of the terrain and diplomacy ranges. Nothing on the wire should change. The new request records should round-trip through the record machinery and reject values outside their bounds, such as a tile column of 0 or 331, or a region of 0 or 101. A joined player's request should come back as the matching answer record with the host's values for that tile or region.